The in-process test window for simulated hosts needs to support the new configuration features (history, cloning to other hosts, comparing). Today, tests that touch the config history write into the real user folders. Tests that hit an unresponsive host also wait out the full production timeouts. Tests should stay isolated and fast.

FleetWindow builds a RecordingNotifier, a MainDialog on the simulated transport, and shows the dialog. With the new config actions, the window probably records history through QStandardPaths, and it suggests file names in the Documents location. So building the window in a test would touch the developer's real folders. I turn on QStandardPaths::setTestModeEnabled(true) in the constructor before showing the dialog, so any store created after the dialog is built lands in the test locations. Whether that store is created during construction or later still needs a look.

Clone and fault tests need hosts that never answer, and the session's per-group read and write timeouts are too long for that. I add a quickTimeouts() helper. It copies the session policy and, for every ParamGroup, shortens each read or write timeout to 20 ms, but only where the timeout is nonzero. A zero timeout keeps its meaning. The helper then sets the policy back. Tests should check that a silent host times out quickly.